When a GEDCOM file assigns the same ID to two records, the referral list behaves unpredictably. Lookups after sorting may return either record. The first record that claims an ID should consistently keep it, so that cross-references resolve the same way every time.

TgedcomReferalList compares IDs case-insensitively: "n2" and "N2" both find the entry added with GedcomIndex 40. If a second record with the same ID is added, both entries probably remain in the list, because the test expects GetItem(2) to be nullptr after two adds. After SortIDwise, a binary search in Retrieve or RetrieveIndex could land on either duplicate. Which one it hits depends on the sort and the probe order, not on which record came first in the file. I want the first-added entry to win, whether through a stable sort that keeps insertion order among equal IDs or through a search that moves to the earliest equal match. The sort and lookup code still needs checking to see which of these is needed.

The test adds "N2" with index 50 after "n2" with index 40. With "N10" at 0 after sorting, RetrieveIndex("n2") should be 1, the first of the two equal entries. Retrieve("n2") should still give GedcomIndex 40. The out-of-range check moves from GetItem(2) to GetItem(3), because the duplicate is kept in the list and not dropped.